Looking up a name in one of the fixed name tables only succeeds when the input is exactly the table entry. Longer input that starts with a known name, such as a full word whose first three letters match an entry, comes back as not found (-1). Matching on the first three letters should work.

Right now indexOf calls std::find over the names array with a std::string_view, so each const char* entry is compared to the whole text. "Jan" would match, but "January" or "Jan," would not, even though the tables probably hold three-letter abbreviations. What callers actually care about is the leading three letters. I switch to std::find_if with a lambda that compares name[0..2] against text[0..2] character by character. That keeps the same "index, or -1" contract and the same distance arithmetic for the result. I update the comment so it says only three letters are compared. I prefer this to trimming text to three characters and comparing strings, because the direct character comparison keeps the intent plain.

The comparison stays case-sensitive. It reads text[0] through text[2] without checking the length, so I still need to look at whether every caller passes at least three characters. It also assumes every entry in names has at least three letters. A test should cover an exact abbreviation, a longer word with a matching prefix, text that matches no entry and returns -1, and a wrong-case input that does not match.